Each host volume, POSIX and Win32, carries its own full copy of the read and write loops. Each one keeps going until the count is met, turns a short read into "read past end" (100) and a write of nothing into "disk full" (101). The copies can drift apart. Hosts should supply only one system-level transfer, with those rules written once.

Today NativeRead and NativeWrite are defined by each volume. Both the pread/pwrite version and the ReadFile/WriteFile version loop until the count is reached. They report a short read as CodeReadPastEnd and a zero-byte write as CodeDiskFull, and they differ only in the single system call and how it fails: EINTR retry on POSIX, and ERROR_HANDLE_EOF treated as end of file on Win32. I'm narrowing the host contract to NativeReadSome and NativeWriteSome. Each makes one attempt, reports *got or *put, and returns 0 or the mapped failure code. The loops then live once in this file, next to the cache code that calls them. NativeRead and NativeWrite keep their signatures, so existing callers don't change.

The shared loop has to keep the old edge cases. On a read failure, *transferred must hold the bytes already read. A got of 0 ends the read early and gives 100. A put of 0 gives 101. In the volumes, the per-host Direction enum goes away, and the EIO mapping moves to DeviceFaultCode. I need to check that both are declared somewhere common. Tests should check a short file yielding 100 with the right transferred count, a mid-read error keeping the partial count, and a zero-byte write giving 101.